The flagged list of found files keeps only each path and its flag byte. The scanner needs one more per-file fact, decided when the file is listed, probably whether it is a regular file. That fact must stay with its path when earlier entries are removed, and read as false past the end.

Right now `FlaggedStringList::Add(text)` stores the text and zeroes `Flags[count]`. `RemoveAt` shifts later texts up with `strcpy` and copies their flag bytes along. Nothing else is kept per entry. I can't fold the new fact into the flag byte. The scan loops rewrite that byte through `SetFlag(i, rule->NewFlag(...))`, so the fact would be lost. `Flag` also answers any index at or beyond `Count` with the last slot's byte, and I want "false" there instead. So I'll add a separate bool array that is zero-initialised in the constructor and set in `Add`. `Add` gets a default argument so existing callers keep working. `RemoveAt` has to move the array in step with the texts and flags.

The scan loops then pass `FileSet.Marked(i)` to `ScanFile`. The code that fills the list still needs a look to supply the right value.

The existing RemoveAt test should mark "a" and "c", remove index 0, and check three things: index 0 ("b") is unmarked, index 1 ("c") keeps its mark, and index 2, now beyond the end, reads false.